FLAC files padded at the end with runs of zero bytes get the wrong length. Today the length comes from the last frame header found in the file's last bytes, and when zeros sit there instead the code falls back to STREAMINFO's sample count, which may be 0 or not match the frames. The frames' real length should win even with zero padding, since such zeros are no sound. Ogg and ADPCM WAV files padded with zeros should also be covered by tests.

The current FLAC rule, per the header comment, takes the length from the last frame header in the file's last bytes, whatever STREAMINFO's sample count says. Without a frame header there, it uses STREAMINFO's count unless that count is 0 or more than the file can hold. Trailing zero padding pushes the last frame out of the scanned tail, so a padded file either loses its length or takes a wrong STREAMINFO count. I plan to skip the zeros that may pad the file and then look for the last frame header before them, and to update the comment to say so. Zeros are an easy, exact thing to skip. Arbitrary trailing bytes are not, and the rule should not try to guess past them.

The test list in Cases() needs to pin this down across the header's possible states, using the same third field as the neighbouring FLAC cases. Those states are a plain tone.flac plus 100 KB of zeros, a zeroed sample count plus zeros, and a half-frames count plus 300 KB of zeros. The 300 KB case probably reaches well past any fixed tail window, so skipping has to cover long runs. I also want a count of twice the frames with no padding. That checks the frames still win over an overlarge header, a case the current rule already claims to handle.

For contrast, a half-frames count followed by 1 KB of junk takes the same third value as the existing ID3v1 case, so non-zero trailing bytes keep the fallback behaviour. For Ogg (chained Vorbis, and Opus) and IMA WAV I add zero-padded cases so their page and block logic is pinned too. Zeros() and Junk() helpers must exist in the test support. I still need to check that Junk produces no bytes that look like a FLAC sync code.